The camera's on-disk paths are spelled out separately in several places: the machine-info file, the module config, the config directory, the version file, the sign file and the scheme-file naming. If one location changes, some copies can be missed and the tools will quietly disagree. Each path should be defined in one place only.

In Session::open, the path to the factory machineinfo.ini is a string literal passed to SystemInfoParser::parseMachineInfo. The video module's moduleFor does the same, and so do the fuzz entries and the disk checker, while the dump command and the sign-file writer spell out the config directory and the sign file. Each one keeps its own copy of these paths, or of the config directory. The disk checker also has its own schemeFileName, which puts "sensor-thermal" or "sensor" in front of the scheme number. Nothing ties these copies together. I want a single platform header that every caller includes. Session only needs the machine-info constant, so its call and its includes change and nothing else in it does.

Keeping private constants in each file and only aligning their values would not fix the drift, which is why I am centralising them. The shared scheme-name helper will take an int, so the checker has to cast its u32 loop index. It will return a full camera path, so checkSchemeFile has to take the name for its messages from the last path segment. A test should confirm that the checker still reports problems with the same file names, such as "sensor0.cfg: missing" and "snsversion.cfg: missing". It should also confirm that Session still picks channel 1 on a thermal double-sensor device.